In the conflict resolver's side-by-side layout, the merged result pane gets the same width as the Yours and Theirs panes. The merged pane is where the user actually resolves the conflict, so it should always get the most room, whether the panes sit side by side or are stacked.

Right now the constructor adds m_mergedSection to m_body with a stretch of 1, like the two side sections. updateLayout then sets its stretch to 2 only when the panes are stacked, and to 1 when sideBySide is true. So in the horizontal arrangement the merged pane is squeezed into a third of the width, even though it holds the block choice list and the editor. I want the merged section to have stretch 2 in both orientations. I'll give it 2 when it's first added and in updateLayout, and drop the sideBySide branch so the two places can't disagree. The yours and theirs sections keep a stretch of 1.

Stretch alone does not guarantee a usable width. The choice segments in BlockChoiceList could still clip when the window is narrow. So that widget gets a minimum width computed from its label, three segments and padding, and I'm shrinking those widths so the minimum stays modest. A test should check that m_mergedSection's stretch factor is 2 after updateLayout in both orientations. It should also check that the side sections stay at 1 after their openChanged toggles.